An OFD package can hold several documents, but the reader shows only the first one. When the user edits that document, for example by drawing an annotation, and saves, every other document in the package has to come through untouched: same entry names, same bytes, same signatures, and an OFD.xml that still lists it with its original DocInfo and Signatures path. Loose files at the package root must survive too. A signed document that gets rewritten or dropped loses its signature's validity, so a save must never quietly damage the documents the user never saw.

The save path is the merge: a single input page taken from the shown document, with the live scene's annotations handed in through the callback, produces a new package. For a one-document package that is all there is to save. For a package with a second DocBody, I need to check what happens to that document. My guess is that the merge rebuilds OFD.xml around the shown document alone. If so, the second DocBody, its folder, its Signs tree and any root-level files are probably dropped or rewritten. Either outcome breaks the other document's signature.

The cause is that the merge treats the package as holding one document. The fix I want is to copy the other documents through as opaque entries, without parsing them and writing them again, so that their bytes cannot change. That also means copying their DocBody elements into the new OFD.xml unchanged, and keeping any entry outside the folder being rewritten. Reading the second document and merging it the same way the merge handles copied pages is the obvious alternative, because the merge already knows how to do that. I reject it: re-serialising XML changes bytes, and the signature's CheckValues would no longer hold.

Folder placement matters most. The shown document does not have to live in Doc_0; it may be in Doc_1 while the other document sits in Doc_0. The written document should take the shown one's folder when that folder is free to overwrite. The exception is when the other document's signature names a file inside the shown document's folder. Overwriting that folder would then change a signed file, so the save has to keep the folder as it was and write the shown document into a fresh folder, Doc_2 in that case. The signed file then stays where it was. The first DocBody's DocRoot has to point at whichever folder was actually written. To know which files a signature covers, the save must read the References of each other document's signatures.

The test needs a builder for such packages. It reuses the single-document fixture twice, moves each part's entries under a chosen folder and rewrites the internal "/Doc_0/" paths. It signs the second document, optionally adds a Reference to a file in the shown folder, adds a root file, and writes an OFD.xml with two DocBody elements. The second body gets a non-ASCII Title, so that a lossy copy would show.

The test should pin down several things. The source opens with two documents and the shown one has one page. After drawing an annotation and merging, the package passes the integrity check. Every entry outside the shown folder, and the signed file inside it, keeps its exact name and bytes, and the count of such entries is checked so that none slips by. OFD.xml has two bodies: the first names the written folder, and the second keeps its DocRoot, Signatures path and Title. OFD.xml must also still validate against the schema. Reopening the saved package, the first document has its one page and carries exactly one annotation. The second opens as document index 1 with two pages, and its root reports the original signatures path; reading that path needs the XML root header included.

Three data rows cover the layouts that matter: shown in Doc_0 with the other in Doc_1, the two swapped, and the case where the other document signs a file of the shown one's folder and forces the Doc_2 fallback.